Duplicate files can only be copied, moved, deleted or trashed. Users who want to keep every path but stop paying for the same bytes twice have no way to do it. They want to replace the ticked duplicates with links to the file their group keeps, either as hard links or as reflinks on file systems that share data, such as Btrfs and XFS. This has to follow the same rules as the other operations. A reference file is never replaced. A group with nothing left to link to is refused with a readable reason. The result table and the progress bars stay correct.

Today `run` dispatches each ticked row to `copyFile`, `moveFile` or `removeFile`. Files in a reference folder are allowed only for Copy; every other operation fails with "It is in a reference folder, whose files are never moved or removed." I am adding two operations, HardLink and Reflink. Neither is a Copy, so that check already refuses a reference file as the one to be replaced. I only need to reword the comment and the message to say "moved, removed or replaced". Both new operations go to a new `replaceFile`. The link itself is made by `replaceWithLink` with a `ReplaceHooks`, carrying the test seam, the failure seam `failAt`, the run control and a progress callback.

Choosing which file to link to is nearly what `removeFile` already does. It walks `m_groupOf[record]`, skips ticked records, notes that the group is not entirely ticked, and takes the first record whose `lstat` succeeds or fails with something other than ENOENT or ENOTDIR. I don't want a second copy of that loop, so I'm lifting it into `keptFileOf(record, referenceFirst, wholeGroup)`. When `referenceFirst` is set, it first looks for a reference file of the group that is still there, because that is the copy meant to stay. Otherwise it falls back to the same unticked search. `removeFile` calls it with false and behaves as before.

In `replaceFile` a null result gets two different messages. If `wholeGroup` is still true, every file is ticked and none is left to link to. Otherwise the unticked files are all gone and the message is the same one removal uses. This differs from removal, which lets a fully ticked group proceed because the user was asked: a link needs a target, so a fully ticked group can never proceed. One point needs care. A reference file found in the first pass is used even when it is itself ticked, and that is fine, since it is only read. Its own row will fail separately under the reference check.

Progress is the other shared piece. `moveFile` builds a local `EndOfFile` struct whose destructor forces `m_globalPosition` to done+100, plus a lambda that feeds `m_opStatus` and the global bar. A reflink is shared in chunks by the kernel, so it reports progress too, and every early return in `replaceFile` must still leave the run's bar at the file's end. I'm turning that pattern into a small non-copyable `FileBars` class that holds references to both atomics and the starting position. Its `bar()` returns a callback capturing `this`, so the callback is valid only while the object lives. Both `moveFile` and `replaceFile` keep it as a local for the whole call.

After a successful replacement the table has to stay honest. A hard link makes the row another name of the kept file, and the search lists such files once, so I clear `fHash` and let the rebuild drop it. A reflink is a separate file with its own inode, so it stays, and I re-read its identity with `refreshIdentity`. Elsewhere, the header needs the enum values, `failAt` on `OperationRequest` and the new member declarations. The window needs menu handlers that confirm with No as the default and warn that hard links take the kept file's owner, permissions and dates. The op bar should show for Reflink as well as Copy.

Tests should pin down several things:
- a HardLink on a reference file is refused;
- the link goes to the reference file when the group has one, and otherwise to the first unticked file still present;
- a fully ticked group and a group whose unticked files have vanished each give their own message;
- hard-linked rows leave the listing and reflinked rows remain;
- on a file system that shares blocks, the replaced file really shares extents with the kept one, which FIEMAP can check on a loop disk;
- on tmpfs a reflink fails cleanly;
- a step failed through `failAt` leaves the original file intact.